The hash cache is slow and memory-hungry on large trees. Loading builds a full JSON document tree from the file before copying entries out. Saving builds a tree of the same size only to serialize it. Pruning needs the caller to make a key string for every path it wants to keep. With many thousands of files, all of this is wasted allocation on every run.

Loading and saving should avoid the intermediate tree, and there should be a way to prune against a set of paths to keep without building per-path key strings. Files already on disk must load exactly as before, and saved files must stay byte-for-byte the same.

Today `HashCache::Load` reads the whole file and runs `ParseJson` into a `JsonValue` root. It walks the "files" array and keeps each item that has path, size, mtime and sha256 and passes `IsSha256Hex`. `IntegerOf` turns a non-number size or mtime into 0. `SaveLocked` sorts entries by path, wraps each in a `ToJson` object, assembles a root with "format": 1 and "files", and calls `WriteJson`. For a big cache that means a node per field on both paths, and the tree is thrown away at once.

For loading, I'll read the common case straight off the text with a cursor. The cursor will enter the root object, skip members other than "files", iterate the array, and fill a local path, sha256, size and mtime per element. Keeping the tree reader as a fallback, not replacing it, is deliberate. The fast path only has to be right for files `Save` writes. When it meets anything whose tree-based meaning it can't reproduce, it gives up, and `Load` clears `entries_` and reruns `ReadTree` on the same text. That covers a member given twice, which I track with a seen bitmask. It covers "files" appearing twice, a size or mtime the cursor can't read as an integer where `IntegerOf` would yield 0, or a path that isn't a string. Non-object array elements are simply skipped, as the tree loop does. An object missing a field or carrying a bad digest is dropped without failing, so that case needs no fallback. Trailing junk makes `cursor.Finish()` fail, and the tree parser then probably rejects the file too. One subtlety: a string view from the cursor may point into a scratch buffer that the next string reuses, so path and sha256 are copied immediately rather than held as views. The insert-or-assign by `PathKey` moves into a shared `Put` so both readers agree on which duplicate path wins.

For saving, I'll append text directly. The root gets two-space indents, the array has one entry per line at four spaces, and each entry is `{"path": ..., "size": ..., "mtime": ..., "sha256": ...}`. An empty list is written as `[]`, and the file ends with a newline. This is supposed to match what `WriteJson` produces for the same tree. I still need to check its exact spacing, its key order, and its empty-array form against that function rather than trust memory. Strings go through `AppendJsonString` and numbers through `AppendInteger` so the escaping matches. A rough reserve of 160 bytes per entry avoids most reallocation.

For pruning, I'll add a `PruneExcept` taking a `PathKeySet` and erase every entry whose path it doesn't `Contains`. `Contains` probably applies the same key folding as `PathKey` internally, but that is worth confirming. If it doesn't, this will prune differently from `Prune`. The header needs the include and the declaration. The callers that now build an `unordered_set` of keys can move over, though that switch is probably in other files.

`ToJson` goes away. The json_cursor and json_number headers must provide the cursor calls and the append helpers I use.

Tests should pin several things. The bytes `SaveLocked` writes must equal `WriteJson` on the equivalent tree, for zero, one and several entries, including paths that need escaping. A saved file must round-trip through `Load`. Files with duplicate members, duplicate "files", string-typed size, non-object elements, missing fields or bad digests must load to the same entries the tree reader gives. `PruneExcept` must leave the same entries as `Prune` for an equivalent key set, and must set the changed flag only when something is removed.